The colour grid hard-codes the number 16 in several places: the cell count, the column calculation in the header, the snapped-size calculation, and the keyboard range. If the basic colour table ever changes size, these spots can silently disagree with one another and with the table. The grid's cell count and layout maths should come from the basic colour table, so there is a single source of truth.

Right now kCellCount is a literal 16 that nothing ties to the basic colour table. Columns() computes 16 >> ordering_ and Rows() computes 1 << ordering_, and SnappedSize repeats the same two expressions inline. keyPressEvent works out its range as Columns() * Rows(), which equals the cell count only while the shifts divide evenly. So there are two separate copies of the geometry rule. I want kCellCount defined as colorgrid::kBasicColorCount. That means the header has to include basic_colors.h, and the implementation file no longer needs its own include.

SnappedSize is static and takes an ordering as an argument rather than reading ordering_, so I can't reuse Columns() there. Instead I'll add private static helpers, ColumnsOf and RowsOf, that take an ordering. The member functions and SnappedSize then share them, and the column helper shifts kCellCount instead of 16. The keyboard range becomes kCellCount directly. A test should check that Columns() * Rows() equals kCellCount for every ordering. It should also check that SnappedSize still rounds down to multiples of the column and row counts with a minimum of one pixel per cell, and that arrow-key navigation wraps or clamps within kCellCount.